The command-line tool treats album fields unevenly. The album, album-artist, year and genre options only work with the sheet command, and split rejects them outright. Album information that a MusicBrainz release or freedb disc supplies is dropped, so split files and written sheets don't carry it. The sheet command should behave like split: same file handling, same track sources, same album handling. Album fields given on the command line should override the source's, and a sheet should print to standard output when no path is given.

Today CommandLineJob only acts on built tracks in Split mode. onTracksBuilt returns early for any other mode, and the sheet command runs through a separate SheetJob. runReadingJob refuses any album option with a usage error, and replaceTracks takes no album. So whatever MusicBrainzJob or FreedbJob knows about the album never reaches the session, and the slicer has nothing beyond the MP3's own tags. The other files pass an album through those jobs and add album state to Session. Here I need to feed that state and add a Sheet mode.

Rather than keep a second job class, I'll fold sheet writing into CommandLineJob. onTracksBuilt will return early only for Info. Sheet mode calls a new writeSheet, and everything else slices. writeSheet writes sheetText() to stdout when sheetPath is empty, and otherwise calls saveSheet, failing with its error. runReadingJob moves the --out value into sheetPath for Sheet mode. In onFileOpened I hand m_options.album to setAlbumEdits, so user edits win over the source album through album(). The "Using CUE sheet" line must then print only in Split mode, because in Sheet mode with no path stdout carries the sheet itself and a stray line would corrupt it. applyTrackSource passes tracksAlbum to replaceTracks, which stores it as the source album.

Tests should pin down several cases. Sheet to stdout must contain only the sheet text. A sheet file write that fails must give a nonzero exit. On split and sheet, --album must override a freedb or MusicBrainz album. Info must stay unaffected. An open sheet's album comes through onReadyAlbum only while a sheet is pending, so a CUE plus --album case is worth covering too.